Every bank switch on the HDMI receiver today reads and rewrites the bank register, even when the chip is already in the wanted bank. This adds I2C traffic on a bus other inputs share. Redundant selects inside one service pass should be skipped. A select must still happen whenever the current bank cannot be trusted.

Right now chgbank in the driver always calls hdmirxset on register 0x0F with mask 0x07. That is a read followed by a write each time, even when the last select chose the same bank. The i2c class already keeps bank_known, which blocks writes after a failed select, but it does not remember which bank was selected. I'll have the i2c layer track that bank. hdmirxwr records value & 7 when a write to the bank register is taken, and -1 when it is not. hdmirxset also sets it to -1 when it cannot read the register. A select_bank call then returns 0 without touching the bus if bank_known holds and the bank already matches.

Keeping the cache inside the i2c layer, rather than in chgbank, means every direct write to 0x0F keeps it correct. The cache is only good within one service pass. Between calls the chip may have been reset to bank 0, or another master may have switched it. So every entry point from outside has to call forget_bank first: the FSM tick, Init_fsm, and iTE6805_Set_HPD_Ctrl. Other external entry points probably need the same call and still need a look. Tests should check three things: a second select of the same bank makes no bus transfer, a failed select forces the next one onto the bus, and a new entry always selects again.